Two BASIC behaviours differ from the stock machine. When a program is only machine code and RUN is typed in direct mode, control passes to that code, but READY is not printed when the code returns to the idle loop. Also, a THEN or ELSE branch starting with a line number but followed by other text, such as IF X THEN 100X, is run as a statement. That text reads like a program line being typed, so it edits the stored program. The branch should act as GOTO to that line and ignore the rest, as GOTO does.

In leave_basic_for_machine_code, RUN hands control to the program's machine code. The function clears program_running and resume_valid, and it does not care whether RUN came from a program or was typed directly. In direct mode the user should see READY once the machine code returns to the idle loop, and nothing records that one is owed. I plan to check program_running before it is cleared. If it is false, RUN was typed directly, so I record that a direct return is expected, using the helper in the basic_statement_memory header. The check has to come before the assignment, because after it the flag is always false.

For branches, execute_branch treats a part as a line number only when only_digits_and_blanks accepts the whole text and parse_line_target succeeds. For "100X" the first test fails, so the text goes to execute_basic_command_impl as a statement. A statement that starts with digits is taken as a program line, so a THEN clause can add or replace a line in the program. That is a serious side effect of what should be a jump. GOTO already ignores whatever follows the digits. So the right test is simply whether parse_line_target finds a target, and the part then goes through "GOTO " unchanged. I am not going to strip the trailing text myself, because that would duplicate GOTO's parsing. Once nothing else uses only_digits_and_blanks, I remove it.

execute_else_statement repeats this logic with the same only_digits_and_blanks check, so it has the same flaw. I will make it call execute_branch so that THEN and ELSE cannot drift apart. One case needs care. An empty operand used to pass the digit check, since an empty string has no non-digits, and it became "GOTO ". I keep that case explicit as a bare "GOTO", so whatever GOTO does with no target is still what happens. I still need to confirm that parse_line_target rejects leading non-digits, so that ordinary statements after THEN do not turn into GOTOs.

Tests should cover several cases. IF 1 THEN 100X and the matching ELSE form must jump to line 100 and leave the program listing unchanged. A plain THEN 100 must still jump, and THEN PRINT must still run as a statement. A bare ELSE must behave like GOTO with no operand. Typing RUN on a machine-code program must show READY after the code returns, and RUN from inside a program must not.